When the store has to rebuild a record file, or check every file after the last session ended without closing, the program goes quiet. On a large sequence this can take a long time with no sign of life. The user sees at most a message and then nothing until it finishes, and may assume it has hung. I want a progress window for each file while it is checked or rebuilt, with a bar that moves steadily and never runs backwards. A failure should be reported only after the window has closed. Callers that pass no progress should behave as they do now.

Today checkStoreFile opens the data file, verifies the schema and runs PRAGMA integrity_check to the end. rebuildStoreFile calls it first. If the file is sound it only reindexes. If not, it salvages the readable rows through a read-only connection, inserts them into a fresh ".rebuild" file and swaps it in. None of this reports progress. In EffectStore::open, the forced or required rebuild shows a prompt and then blocks. The crash path calls checkStoreFile on every file, then rebuildStoreFile on each that fails, so a damaged one is checked, then checked again, all with no window.

The hard part is that integrity_check is one statement that walks the b-trees and has no notion of "percent done". sqlite3_progress_handler gives me a callback every N virtual-machine instructions, but the instruction count has no known total. What does scale with the file is pages brought in, and SQLITE_DBSTATUS_CACHE_MISS counts those. So I size the job from the data file plus its -wal, in 4096-byte pages plus one so an empty file still has a nonzero total. A ticking handler, every 10000 instructions, turns misses since it was installed into steps. I return 0 from the handler so it never interrupts the statement.

Cache misses alone start slowly and depend on what the OS already holds. Before opening the connection, I first read the file and its log through once in 1 MiB chunks, reporting bytes read as pages. That makes the disk-bound part visible, and it leaves the pages in the system cache, so the check that follows runs fast. The total is pages times a fixed number of passes. On the damaged path I jump to pass 3 once the check has given up, however far it got. The salvage is watched the same way. I then jump to pass 4 and advance proportionally per inserted row during the copy. The row division only runs inside the insert loop, so rows.size() is nonzero there.

Edge cases drive the shape of the reporting object. Estimates overshoot or undershoot, so reach clamps to the total and ignores anything not beyond what was already reported. The bar then stays monotonic across passes. A missing -wal gives size 0 and an ifstream that never enters the read loop. The miss counter is an int, so I clamp it at zero. The Watch must remove the handler before its connection closes, which holds because it is declared after the Connection. Ending the window in the destructor means it closes even when a check or rebuild fails early.

Elsewhere, open gains an overload taking a Progress. The old signature forwards a no-op progress, and the XML import passes its own. Opening the store needs a small helper that opens the window around one rebuild. It tells the prompt message inside the window when asked and reports the fatal failure only after the window is gone. The crash loop can drop its separate checkStoreFile call, since the rebuild checks first and only reindexes a sound file. Both test files define their own recording progress class, so I move it into one shared support header with an accessor for titles.

Tests should pin that steps never decrease and never exceed the announced total. Begin and end should come once per file, with the expected title. A crash-recovery open should show a window for each file it checks, and a damaged file should still finish at or near the total with end called.